The port-message fit test's header comment and skip message misdescribe how cases for the other screen behave. The comment claims ctest runs each case alone. The skip text blames an earlier "case", when any earlier test in the process may have fixed the screen. Both texts should say what actually happens.

The parameterised test calls Layout::init with the case's device class. When Layout::instance()->deviceClass() differs, it skips, because the first init in a process fixes the screen. The header comment says ctest runs each case alone. That reads as though skipping never happens in practice. It also hides that a case skipped in a combined run is still covered when run by itself. The skip message says "an earlier case" fixed the other screen. Whatever fixed it need not be a case of this parameterised suite. It can be any test in the same binary that initialised Layout first.

So I will reword both. The comment will say that a case for the other screen skips there and runs again alone. The message will say "test" instead of "case". The logic stays the same. The check, the face lookup and the assertions are untouched, and nothing else needs to change. I should still check the registration elsewhere to confirm that each case really does get its own ctest run.